A damaged length prefix on a string makes loading try to take that many bytes: in a large project file, a corrupted length can make the reader pull in a huge run of data before anything fails. Writing only refuses strings past 4 GiB. Strings in these files are names and typed notes, so a sane upper bound of 16 MiB should apply both ways. Over-long strings should be refused at their length prefix as their own error kind. Text should also convert correctly however the file happens to be read in pieces.

Today WriteString refuses a length only above 0xFFFFFFFF, with WriteFailed and the message "a string of N bytes is too long". ReadString reads the prefix, doubles it for wide text, and calls Take on the whole size. Over an in-memory buffer that fails with EndOfData once it runs past the end. An archive with a reader behaves differently. Refill asks for the larger of the size and the read-ahead, capped by BytesLeft(), so a prefix like 0xB0000000 in a big enough file really allocates and reads that much. The only bound is the file size. Nothing ties a string's length to what the format plausibly holds.

I'll add kMaxStringBytes to CArchive as 16 MiB and a TooLong kind to CArchiveError. In ReadString I remember the position before the prefix and compute the byte size. A wide length of n units is 2n bytes, so the check has to use the doubled size, not the unit count. If the size exceeds the limit I fail with TooLong at the string's start, before any Take. On writing, the 4 GiB test becomes the same limit, still as WriteFailed, since that is the kind writers already expect. Both sides share one message built by a small helper: "a string of N bytes is longer than the 16 MiB that a file may hold". The MiB figure comes from the constant, not a second literal. I could instead have bounded reads by BytesLeft(), but that still lets a large file feed a huge allocation, and it does nothing for writing. A fixed format limit is simpler and symmetric.

Reading wide text also needs attention. Taking 2n bytes as one span means the window must hold all of it at once. I'll move the conversion into a ReadWideText helper that pulls bytes as they come, so a surrogate pair or a code unit split across pieces still converts correctly. To test that, the read-ahead constant kReadAhead becomes a public kDefaultPieceSize. ForLoadingFrom and OpenArchiveFile gain a pieceSize parameter defaulting to it, stored in m_pieceSize and clamped to at least 1, since a zero piece would never make progress. TakeInto and Refill then use m_pieceSize instead of the old constant. Narrow text has a subtler case: whether it is UTF-8 or Windows-1252 may only show at its last byte, so the decision must still be made over the whole string.

CArchiveError has two constructors, one with an offset and one without. Offset 0 is a real position, so callers cannot currently tell "at the start" from "no position". I'll add m_hasOffset and a HasOffset() accessor, set true and false respectively. A write-side failure like an over-long string then carries no misleading offset.

Existing hostile-input tests need a look. The "string past the end" case used a dword prefix of 0xFFFFFFFF, which would now be TooLong rather than EndOfData. It should use a small word length that simply runs off the end, and the wide case likewise. A new case should cover a string longer than a file holds. Other callers of OpenArchiveFile and ForLoadingFrom keep working through the default arguments.

Tests should pin down several things. A string of exactly 16 MiB round-trips, and one byte more is refused on writing. On reading, narrow and wide prefixes just past the limit, plus large ones like 0xB0000000 bytes, fail with TooLong. The offset must be that of the prefix even when plenty of data follows, with the exact message text. Finally, a file with a wide string full of surrogate pairs and a long Windows-1252 string must read the same at piece sizes 1, 2, 3, 7 and the default.